The unit-conversion code in the morix namespace is written in a cramped style. Switch cases put the label and the return on one line, and the unit enum sits on a single long line. Bring it in line with the project's usual formatting so it is easier to read and diff. Behaviour must not change.

Convert turns a raw int32 coordinate into a double. It switches on the unit index: kMil, kMM, kInch, kCM, kDefaultUnit and kMetre each get their own scale factor, and anything else falls to the default, which divides by 10000 like mils. Right now every case label and its return share one line. The TUnit enum in the header also lists all eight enumerators on one long line. Nothing is wrong with the results. The problem is only layout: the code doesn't match the usual formatter style, and a long one-line enum gives noisy diffs whenever a unit is added.

I'll put each return on its own line under its case label and give each enumerator its own line. The arithmetic, the enumerator values and the default branch stay exactly as they are. That rules out tidying the factors or folding kMil into the default as part of this change. No test changes are needed. The existing conversion tests just need to keep passing, and the formatter should report no changes on these files afterward.